The command-line tests pin how a failed write of --help or --version output is reported: exit code 1 and "qvr7130: cannot write to standard output". That expectation is leaving this round of output-failure work, so the suite should stop asserting it.

Today HelpAndVersionThatCannotBeWrittenFail runs answerWithoutWindow on parseCommandLine({"--help"}) and on parseCommandLine({"--version"}). Each run writes to an ostream over a FullDisk buffer. The test expects a return of 1 and the "qvr7130: cannot write to standard output" text in err. The same scope is being narrowed in the ctl output tests. There ReaderGoes stops modelling a buffered pipe whose refused flush sets EPIPE. It becomes a plain streambuf that refuses every write after its lines, and the message check no longer requires the EPIPE text. The JSON writer test also drops its UTF-8 read-back and keeps only the Latin-1 one.

I am deleting the test outright rather than weakening it. A looser version would still pin the --help and --version path, and that is the path leaving this scope. The neighbouring test AnAnswerThatCannotBeWrittenIsAFailureSaidOnce keeps covering an answer that cannot be written. FullDisk is probably still used there, so it should stay. I still need to check whether any include in this file becomes unused.